When a detection round leaves some chosen storehouses without a row, the keeper is often still told "检测完毕！" as if everything was measured. Storehouses lost this way are never named: an absent unit, a unit whose frames fail their checksum, a unit that keeps answering with the "no data" frame, a storehouse wired to a unit number outside 1 to 32, or a new storehouse with no measuring points. Only database write failures and unreadable wiring reach the round's "未能存储的仓房" list. Every chosen storehouse that ends up with no row should be named in that list with its cause, in place of "检测完毕！", however the round ends.

Today the round's end list, "写入TestData数据表错误\n未能存储的仓房：…", collects two kinds of storehouse. The first is one whose rows failed to be written, such as unit 1's 东仓 and 西仓 while another program holds the file. The second is one whose unit's wiring could not be used. A storehouse can also be missing because its unit never delivered. In the test fixture, unit 3 is absent and unit 4 either fails its checksum or sends no data. Those storehouses are named nowhere, and the round still ends with "检测完毕！". In the restart endings, the new round also ends that way, so the test there counted exactly one "检测完毕！".

The cause is that the list is built from the failure sites the code already knew about, not from what the round was asked to measure. So I want the round, when it starts in Testcom_Click, to note every chosen storehouse as owing a row. At the end, any that has none gets named with the cause its unit met. I could instead add an entry at each exchange failure: absent unit, bad checksum, data error. That would still miss storehouses that no round reaches at all, such as 筒仓 on unit 33, or 新仓 on unit 31 with no splitter, which sends only its air pair. Reckoning from the chosen set covers all of these in one place.

For this test file I need the expected texts to follow that rule. StoreFailuresAreToldOnceHoweverTheRoundEnds gains a per-row list of the failed units' entries. They come after unit 1's two locked storehouses, in the order the exchange met them. Unit 3 is absent from its first pass. An exit after a later unit names only 北仓. The automatic close during a retry pass also names 筒仓 as "2号分机不可用" (unit 2 unavailable). The restart rows carry a second list for the new round, since units 3 and 4 still fail in it. Those rows now expect no "检测完毕！" at all.

EveryStorehouseNotStoredIsInTheRoundsList gains four cases: the silo moved to unit 33, with the message about FenjiNo not being 1 to 32; unit 4 sending "no data" every time; unit 4's checksums wrong with unit 3 absent; and 新仓 on unit 31 whose points cannot reach the unit. The last case goes last because it stays in the depot. Where the houses already carry their own cause, the row's cause is empty and the house text is taken as it is.

To keep each case about its own storehouses, the test yellows every button except 东仓, 西仓, 筒仓 and the row's own extras. That way units 3 and 4 do not show up in every list. For the no-points case I assert that the unit's payload is just the air pair, two words, and I add unit 31 to the simulator. Where there is no leading box and the wiring was neither unread nor locked, exactly one message should appear: the list.

Other tests must follow. A shared notStoredList helper and the fixture's failing-unit texts belong in the common test header. Run has to accept either "检测完毕！" or the list as the round's end, and return it. Tests that counted "检测完毕！" after full rounds should expect the list for units 3 and 4 instead. Each list should still be told exactly once, and the orva line should match it.